Extraction is slower than it needs to be. Each data block is decoded and then written to disk before the next block is decoded, so the decompressor sits idle during every write, and the many small blocks become many small writes. Decoding and writing should overlap, and memory use should stay flat no matter how large the archive is. Nothing users rely on may change: a write failure still stops the run with the system error and the item's name, and a damaged, cancelled or half-written file is still deleted.

Right now `Extract` runs everything on one thread. It reads a header, checks paths, calls `archive_write_header`, and then loops: `archive_read_data_block`, then `archive_write_data_block` on the same block, then progress and cancel checks. The disk and the decoder never run at the same time. The `discard_item` lambda closes the entry and deletes the file when an item is damaged, cut short by cancellation, or fails to write. A write failure is thrown at once through `ThrowWriteError` or `WriteError`.

I want the disk side on its own thread, fed in item order by the decoding thread. Several writers working on different items is not an option, because the libarchive disk writer handles one entry at a time: header, data, finish. So a single writer thread has to be the only code that touches `writer` until it is joined. I'll put this in a `DiskPipeline` class. Its job kinds are header, data, finish, discard and close. `Header` clones the entry, since the reader reuses its entry. `Data` gathers contiguous blocks into one write of up to `kWriteBlock` (1 MiB). A block that is not contiguous flushes what has been gathered so far. Full-sized buffers go back to a spare list and are used again. A small item gets a buffer only as large as the rest of the item.

Memory is bounded by bytes in flight (`kMaxInFlight`, four write blocks) and by job count (`kMaxJobs`). A job is always accepted when nothing is in flight, so one oversized buffer cannot deadlock the pipeline. Waking the writer for every tiny item would cost a thread switch each time. So the writer is woken only once a write block's worth of bytes or `kWakeJobs` jobs are queued, when the reader blocks on a full queue, or for the close job. The reader is woken again once the in-flight work has drained to half.

Failure handling has to keep its current meaning even though failures now arrive late. The writer thread keeps the first failure and drops every job after it. When a data write fails, it deletes the item's file itself. After that, `Header`, `Data`, `Complete` and `Discard` return false, and the decoding loop stops. `Finish` discards any item left open, flushes, queues close, joins, and returns the stored failure. The destructor calls it too, so the thread is joined even on an exception. A decode-side exception is caught and held while `Finish` runs, so the items handed over before it still reach disk. A disk failure is rethrown first, because it happened earlier in item order. `archive_write_close` runs only after the join. Damaged blocks, read errors and cancellation mid-item now call `disk.Discard()` in place of the lambda. `ThrowWriteError` has no callers left, so it goes, and the remove logic moves into the class.

There are some edge cases. An exception thrown by a progress callable in the middle of an item leaves it open, and `Finish` has to delete it. Item sizes just under and just over 1 MiB exercise the buffer sizing and the gathering of blocks. Many small items exercise the batched wake-ups and the job bound. Sparse or non-contiguous offsets must flush before the next gather starts.

The tests should check that hundreds of small files plus several large ones, sized around the 1 MiB boundaries, unpack byte-exactly. A write failure forced with an `RLIMIT_FSIZE` limit (SIGXFSZ ignored) should surface as EFBIG, with a message that starts with the failing item's name. The file before it should be intact, the failing file deleted, and the file after it absent. A progress callable that throws mid-item should leave no truncated file behind.